The games file index has no memory of which version of the file it was built from. If another program edits the games file while it is loaded, a later save can act on an index that no longer matches the file on disk. We need to remember the identity of the file the index describes, so that a mismatch can be detected.

Today GamesFile::Reload clears the index, opens the file, scans it and appends entries. The object keeps only the path, the linked entries and their count. Nothing records which on-disk file produced the index, so a later save has no means to tell whether the file changed underneath it. I am adding an optional FileIdentity member with the indexedIdentity() getter and the SetIndexedIdentity setter. The setter exists because a save that rewrites the file must record the identity it leaves behind, or clear it to nullopt when it finds the file was changed by another program. Those save paths still need a look and an update to call it.

In Reload I reset the identity first and take the file's identity before opening. I keep it only if the identity after the scan compares equal, so a file replaced mid-read leaves nullopt rather than a misleading value. Storing one read after the scan instead would miss a change made during the read. A failed open also leaves nullopt. Tests should pin down three cases: a normal reload records the identity, a failed open leaves it empty, and a file altered between open and scan end leaves it empty.